The link/connection status text ("TRY" and the like) is written by a helper that only this file can use. Other parts of the program that need to report link status to both the data panel and the interface panel cannot do so in a consistent way. The same status update should be reachable from elsewhere, so both panels always show the same text.

Right now a file-local function, showStatus, writes the given text to "CBF_DispStatus" on DATAP and to "StatusText" on INTERFACEP. TryToConnect calls it with "TRY" after closing the current COM port. Because the helper sits in this file's local scope, any other code that wants to report link status has to repeat those two SetCtrlText calls or skip one of the panels. I am replacing it with a shared ShowLinkStatus. The name makes clear it concerns the serial link, and it avoids a clash with other generic status helpers.

The local definition goes away, and TryToConnect now calls ShowLinkStatus("TRY"). The function has to be declared in a header that this file includes, and it has to be defined once with the same two control writes, so the behaviour does not change. Other call sites in this file probably still use showStatus and need a look, because leaving one behind would break the build. A test should check that after TryToConnect both controls read "TRY".